The terrain code, like the renderer, camera, interface, widgets and starfield, includes the core engine header and calls VekEngine directly for component lookup and engine settings. That ties these subsystems to the full engine class. They should depend only on a narrower engine-services interface, so the core engine header stops leaking into every subsystem and compile coupling drops.

Right now this terrain file includes core/VekEngine.h for two things only. ActiveRenderer fetches the RENDERER component through the static VekEngine::GetComponent. WantsHardwareScaling reads the engine instance and checks GetAutoFeatureScaling, then the renderer's IsHardwareVertexProcessing. The other touched files use the same small set: GetComponent, Instance, BeginRunning/EndRunning, RunScript, RemoveComponent, State and GetAutoFeatureScaling. None of them need the whole engine class. So I'll switch the include to script/EngineServices.h and call EngineServices::GetComponent and EngineServices::Instance, keeping the same method names on that interface. A rename like this is simpler than passing a services pointer into every subsystem.

Behaviour has to stay the same. WantsHardwareScaling must still return false when the instance or the renderer is null. It must also return false when auto scaling is off or hardware vertex processing is off. I still need to check that EngineServices actually exposes GetAutoFeatureScaling and GetComponent with the same semantics. A test should pin down that WantsHardwareScaling is true only when all four conditions hold.